Two start-up warm-ups, one that prepares command pictures and one that preloads fonts, each manage a background thread by hand and each register their own routine to join it when the application object goes. The wanted outcome is one shared way to run such start-up work beside the application, with every such thread still waited for at shutdown.

Today PrepareCommandPictures keeps a file-local QThread pointer, PicturePreparation. It creates the thread with QThread::create, starts it, and registers JoinPicturePreparation through qAddPostRoutine. That routine waits, deletes and clears the pointer. The font preload does the same with FontPreload and JoinFontPreload. Both copies use the pointer for two jobs: it guards against starting twice and it is the thread to join. I want one helper, RunBesideApplication, declared beside the class registry. It starts Work on its own thread, keeps every such thread in a heap-allocated list that is never destroyed, and registers a single post routine the first time the list is empty. The joiner takes the list with std::exchange, then waits for and deletes each thread.

With the pointer gone, each caller still needs its own run-once guard, so each gets a static bool started. It is set only after the QCoreApplication check passes, so an early call with no application object can still start the work later. The fonts comment about joining while the windowing system still stands must stay true. The helper keeps the join in a post routine, so the timing is the same. A test should call PrepareCommandPictures twice and check that only one thread starts. It should also check that the application can be destroyed while the work is still running, without a crash or a leaked thread.